Under X11, windows of this program still land in the wrong spot. The main window is centred and dialogs are placed by their outer frame, but Qt's idea of the window manager's frame is often empty or arrives late. The result is windows shifted by the frame's width, and reported outer sizes and positions (for example the main window's geometry in twips, or the About box's outer width) that leave out the frame. The wanted outcome is that a window's frame stands exactly where the program puts it, even with a slow window manager. A window the player minimises must be left alone, and the program must still behave when no window manager runs or on other platforms.

Today, frameOffset takes the difference between Qt's geometry() and frameGeometry(). It falls back to the owner's offset when the window's own offset is null. whenFramed runs the placement once now and once more when Qt reports a frame, and it gives up after five seconds. Callers such as frmMain::Fenster_Zentrieren and frmAbout::outerWidthTwips also read frameGeometry() directly. All of this depends on Qt knowing the frame, and under X11 it may never know it or learn it late. That is the root cause.

Instead, I'll go to the source over xcb. For frame widths, I'll read _NET_FRAME_EXTENTS, asking for it before the window is first shown. Until that property is known, I'll use the owner's extents. I'll read the client origin from the X server itself. When the window is framed but misplaced, I'll ask the window manager to move the frame instead of moving the client area myself. The header then exposes frameMargins and frameGeometry in place of frameOffset, and the callers switch to them. Fenster_Zentrieren grows sizeHint by the margins before the window is shown. Since the goal is the frame standing still in place, whenFramed should repeat rounds while the window is not yet where place puts it, for up to ten seconds. A counter of move requests can tell whether a round changed anything. A minimised window must be left alone.

There are edge cases to handle. Without a window manager, the frame is empty. On non-X11 platforms, Qt's frame is still used. A test should pin down that the centred main window's frame lands where Fenster_Zentrieren puts it, and that the About box's outer width includes both side margins.